The soak test's random input never presses the window's close box, so the exit question and a real quit from the middle of play go untested. The soak player should sometimes request a close, answer the question either way, and, when it quits, start the game again on the same data folder and play on. This would exercise the quit path and what survives a restart.

Today SoakInput::SendOne draws a kind from Below(100) and splits that range into bands through the Kind enum. The last band runs from kFocus up to 100 and presses Alt+Enter. The static_assert pins the top of the bands at 100. To fit a close request in, I take two from the plain-click share: kPlainClick becomes kUsefulClick + 10 instead of + 12. The other bands keep their widths, and a new kClose band of 2 sits after kAltEnter, so the static_assert now checks kClose == 100. The close band calls SendCloseRequest with the game, the random source and a new mayQuit argument. The caller passes watch.JustMoved() for it, probably so that a quit only happens right after real progress. The result goes on InputSent as closeRequest and close.

The updates the question eats while the game waits on it are not play the soft-lock watch should judge. So I widen unfocusedUpdates into unwatchedUpdates and set it from close.updates, and the focus-loss band uses the same field. TakeStep subtracts it before Observe and carries the close result into StepTaken. The run loop must rebuild the harness after a real shutdown. A test should also check that keys typed while the question stands do not edit a text field under it.